The test sources don't follow one consistent layout. Some statements run past the line-length limit, single-statement for loops sit on one line, and access specifiers are indented differently. Bring the tests in line with the project's formatting style so they read uniformly and automatic formatting checks stop flagging them.

The CLI tests have two spots that break the layout the rest of the code follows. In ReproducesTheCounterExample, the EXPECT_TRUE around MatchesExpected for "template/zaehler8.VHD" sits on one line that is too long. In ExplainsEveryCommand, a for loop keeps its EXPECT_NE body on the same line as the header. The other test files have the same problems: one-line loop bodies, an over-long BuildCatalogue call, and `protected:` not indented in the MainFormTest fixture. This is formatting only. Nothing about what is asserted or how the tests behave should change.

I'll wrap long calls by moving the arguments to an indented continuation line instead of aligning them under the open parenthesis. I'll put every single-statement loop body on its own line, with no braces. I'm leaving the string literals and assertion arguments exactly as they are. There's nothing new to test. The existing tests should pass unchanged, and a check with the formatter should report no differences in these files.